The event-core benchmark times the runner against a floor and breaks down the per-line steps, but it only measures the tree path: parse, add the session, dump. It says nothing about what the runner's own event writer costs on the same in-memory lines. It also never checks that the runner's output is correct, so a fast runner that forwarded wrong bytes would still look good. I want the breakdown to include the runner's writer, and I want the benchmark to refuse to report numbers unless the runner's payloads match the tree path line for line.

Today `breakdown` splits the file into lines and times three steps: the split, a bare parse of each line, and parse plus adding the session plus `dump` through nlohmann::json. The header comment calls that last step the runner's least work, which is no longer true now that the runner has its own event writer, `velmir::StdoutEvents`. Timing only the tree path leaves out the number I care about. Also, `main` prints `runner_ms` against `floor_ms` without ever looking at what the runner emitted, so speed could come from dropping or mangling lines.

In `breakdown` I'll build a `StdoutEvents` with "bench-session" and time `event(line)` over the same lines. I'll add the sizes into `sink` (taking `value_or("")` for skipped lines) so the loop can't be optimised away, and report it as `runner_event_writer` next to the existing keys. It should use the same session string as the tree step so the two timings are comparable. The header comment needs updating to describe both the tree path and the writer, and the correctness check.

For the check I'll run one extra pass of `run_task_child` over `cat_of(file)` into a `MemorySink`. Then I'll re-read the file with getline, ask `stdout_line_event_via_tree` for each line's expected payload, skip lines it rejects, and compare in order. I'll pick the tree path as the reference rather than the fast writer, because the tree path is the behaviour the writer has to reproduce. Comparing the writer against itself would prove nothing. On the first mismatch or shortfall I'll print the event index to stderr and return false. At the end exactly one payload should remain, the runner's own "complete". I compare the count rather than the content of that last payload here. `main` calls this before building the output and returns 1 if it fails, so numbers only print from a runner that is correct. getline drops the newline but keeps any trailing '\r' and a partial last line, and that should match how the runner splits lines. The new stream test and fuzzer probably cover those cases more thoroughly.

The bench needs to include `commands/task_output.h` for `StdoutEvents` and the tree-path helper. Beyond this bench, the writer's equivalence to the tree path is pinned by the fuzz target and by the chunked-read stream test, which checks payload order and the final `complete_event`.